The shared test helpers have become wordier than they need to be. The environment guard tracks "was the variable set" in two separate fields, the CRLF helper rebuilds its string one character at a time, and the temp-directory cleanup carries extra steps. I want them trimmed to the simplest form that behaves the same for the tests, so the support code is easy to read and trust.

Today ScopedEnv keeps a bool had_ next to a std::string old_. Its constructor and destructor each repeat the choice between setenv and unsetenv. An optional<string> says the same thing in one member. One static Set(name, value) that unsets on null can then serve both the constructor and the destructor, which restores old_ or removes the variable. A variable that is set but empty still counts as present, because the optional holds "", so it comes back as empty rather than being removed. The header needs <optional>. FixedClock can become a plain struct deriving from ScopedEnv.

Crlf currently copies char by char and adds '\r' before each '\n'. Instead I copy the text once and insert '\r' at each '\n' found, resuming the search two places on so the same newline is not found again. An existing "\r\n" still becomes "\r\r\n" exactly as before, and empty text stays empty. In ~TempDir I drop the owner_all permission restore before remove_all. I still need to confirm that no remaining test makes something inside the directory unreadable, because cleanup would then fail quietly. Tests should check that Crlf handles leading, trailing and consecutive newlines, and that ScopedEnv restores both an unset variable and an empty one.